Expanding a power of a sum with several terms can run far too long. For example, expand((x+y+z+t)**64) passes the exponent limit, but it needs millions of term products and takes most of a minute. Expansion should give up on expressions that would grow that large, and the user should get a clear "too large" error instead of a hang. Expansions of normal size must keep working as they do now.

Today sym_expand folds the expression with ExpandWalk. Every Mul, and every Pow of a sum with an integer exponent from 1 to MAX_EXPAND_POWER, is multiplied out through expand_product. The exponent cap alone does not bound the work. The cost of multiplying an accumulated sum by another factor is the product of their term counts, and with several base terms this grows as a binomial. So I will give the walk a budget of term products, MAX_EXPAND_PRODUCTS, and charge each multiply in advance. When a multiply would exceed the budget, the walk sets a too_large flag, stops() cuts the rest of the fold short, and the power loop exits. sym_expand then returns an empty optional rather than a half-expanded expression that looks correct.

Changing the signature means every caller has to handle the empty case. The two Python-facing entry points raise an unsupported error, and the benchmarks and deep-expression test dereference the result because their inputs are small. I chose a product count over a wall-clock timeout because it is deterministic. Tests should check two things: (x+y+z+t)**64 gives the error, and (x+1)**10 still expands exactly as before.